When the game cannot write its settings file, because the folder is read-only, permissions are missing or the disk is full, the player gets no sign of it. The failure goes only to debug output, so the settings quietly fail to last past the session. The player should be told once per run, in a visible message, that the settings could not be saved, which folder was involved and why, so they can fix it.

Today the registry emulation's write calls, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA, take storeLock() and, under it, end up in saveCurrentUser(). On failure that function only writes to OutputDebugStringA and keeps the change in memory. I am having saveCurrentUser record the errno and the settings folder in thread-locals and print to stderr. Each of these four entry points then declares a SettingsReport before its lock_guard. Because locals are destroyed in reverse order, the lock is released first and the report's destructor runs afterwards. That destructor can then show a MessageBoxA without holding storeLock. A modal box held under the lock could stall any other thread that touches the registry, so showing it after release is why I don't raise it inside saveCurrentUser itself.

Edge cases: the early ERROR_INVALID_PARAMETER returns come before the report is declared, so they never consult it. RegQueryValueExA only reads and gets no report. The destructor clears unsavedError whenever it is set, but a static atomic limits the box to once per process, so repeated failures stay quiet after the first. Other callers of saveCurrentUser, if any, probably need the same guard, and that still needs a look. A test should force a failure, for example with a read-only folder. It should check that the message shows once, with the folder and reason, that it appears after the lock is free, and that a later failing call shows nothing.